DIFFRAC-AT raw files measured in several angle ranges are mishandled. A RAW1 file is counted to its end, so the next range's header and points are read as intensities of the first. A RAW2 file quietly drops everything after its first range. The reader should take only the first range in both layouts and tell the user how many ranges the file holds and which points were read. Separately, fuzzing found that binary fields holding infinity or NaN get through. Such raw files and DIF peak files should be refused with a message naming the bad point or peak.

Today `lit_raw2` reads the point count from its range header, converts that many floats starting at 256 plus the header length, and hands them to `termine_profil`. It has no `Dialogues` to report anything, so whatever follows is silently ignored. The RAW1 path counts points to the end of the file, as the existing `Raw1IsCountedToTheEndOfTheFile` test pins down. That is right for files whose header count is too small. But when a second range follows, its 304-byte header, extra block and points all become intensities. A point of 1e6 from a later range then sets the scale and flattens the real pattern.

A following range is recognisable: its header starts with the header's own length and then the range's point count. For RAW1 that length is always 304, the extra block length sits at 256, and the points follow. For RAW2 the next header has the same length as the first range's, with the count at offset 2. I can walk from the end of the first range's points, counting headers that chain one after another. I clamp negative counts and block lengths to zero and check every step with `dans_tampon`, so a corrupt field cannot send the walk past the buffer. For RAW2 I also require a length above 48, since no real header is shorter. Without that floor, a stray small value could look like a header. If at least one more range is found, an information message goes out through `message_plages`, giving the total range count and the first range's points and angles. Both `lit_raw2` and `lit_raw` therefore need a `Dialogues&`.

I considered two alternatives. Merging all ranges into one profile does not fit `termine_profil`, which builds angles from a single start and step, and the ranges can overlap or use a different step. Refusing the file would throw away a usable first range. Reading the first range silently is what RAW2 does now, and the user never learns data was left behind. So the plan is to read the first range and say so.

For RAW1 the count-to-end rule has to stop where a range header begins, but nowhere else. The test covers this with `cent.raw`, whose header claims 100 points while 120 follow and no header starts the tail. It must still give 120 points and no message. The other cases are a three-range RAW1 file with a 12-byte extra block in its second range, a two-range RAW1 file whose first range has an 8-byte block, and a two-range RAW2 file. The extra blocks exercise the block-length arithmetic. Each case checks the exact message text and the point count of the first range. It also checks that `intensite_max_brute` stays below 1e6, which proves no later-range point leaked in. Single-range RAW2 must stay silent.

The fuzzing finding is separate but small. A NaN intensity or an infinite value written at offset 728 of a RAW1 file currently passes through. Offset 728 probably holds the start or step, which makes point 1's angle infinite. The check probably belongs where points are finished, so that it names the point ("point 2 is not a finite number"). I want the test cases to land in `BadFilesAreRefusedWithAMessage` next to the existing refusals.

The DIF peak reader has the same hole, so the DIF tests need matching cases: infinity in a DIF2 angle and NaN in a DIF1 intensity, refused as "peak N is not a finite number". Tests that use `NAN` and `INFINITY` need `<cmath>`. The `plage_raw1`/`plage_raw2` helpers build the extra ranges by appending to a `Fabrique`.